Preview used to draw and keep every sheet of a run before its window opened, so long data runs were slow to open and memory grew with their length. The preview is now meant to open on its first sheet straight away, with the right sheet count, and draw other sheets only when they are shown. Nothing measures this yet. I want a benchmark that runs a data-bound label over tables of a thousand up to a million records. It should report the time to open, the time to reach the last sheet, and how much memory the preview holds, so any regression shows up.

This benchmark file covers the example price tag with no data, on its 21-up sheet. The preview benchmark there counts 21 × 1000 labels per iteration. It only checks throughput over a fixed number of sheets. It says nothing about how opening a preview scales with the size of the table. That scaling is the point of the new preview. The designer's Preview no longer records every sheet into a vector. It builds a TKxPreviewPages over the label and the run settings and asks it for Count() and for single pages. To show that this holds, I need a label that really walks a table, at sizes far beyond what the old up-front recording could keep.

The record-walk benchmark already has the pieces I need. LocalAlias builds a SQLite table "rows" with a given number of records, and ResidentKb reads VmRSS. Rather than copy them, I move both into a shared bench header and include it from both benchmarks. RowsRun then sets up the label. It binds the table to that alias and turns on DaBa. It adds two texts bound to "name" and "price" and a rectangle, so each sheet has some real drawing. Finally it takes the run settings from the print info, with LastLab set to the record count. A million still fits the int32 cast.

I measure with a QElapsedTimer inside the loop rather than rely on the loop's own time alone. I want two separate figures. One is the time to construct the pages object, which covers opening and drawing the first sheet. The other is the time from Count() through Page(Count()). After that I step back over the last 20 sheets. This exercises paging near the end and would expose any cache that keeps sheets alive. The loop stops at 20 or at sheet 1 for short runs, and it re-requests the last sheet once, which is harmless. I report the per-iteration means and the sheet count as counters.

For memory I take the largest ResidentKb difference seen across the iterations rather than a mean. The worst case is the honest figure for "does not grow". Where /proc is missing, ResidentKb returns 0 and the counter reads 0, which is fine for a benchmark. RSS is also noisy: allocator reuse after the first iteration can make later deltas small. The maximum guards against that. Three fixed iterations per size keep the million-record case bearable, since building the table happens once per size through LocalAlias's cache.

The correctness side belongs in tests, not here. The preview window tests should pin that paging draws only the sheet asked for, and that zooming and saving draw nothing. They should check that the table is closed between sheets, and that a long run reaches its last sheet with the exact count. A sheet that fails to draw should be reported when shown, while the window stays usable.